The sample install that the tests build gives the new game program as unrelated random bytes, and its patch executable is made from the new files alone. Every file therefore travels whole, and the delta path, which real updates use for the program, is never tested. The sample should look like a real update. The new program should be a later build of the installed one, and the patch should be made with the old files available, so that the program arrives as a delta record. fpan.s must still travel whole, because a run without it installed still has to install it.

Right now `makeSample` writes the old files into the install directory and the new files under `root/new`. It then runs mkpatch with `--base`, `--from`, `--output` and `--fast`. The old `Quorrin.exe` is `generated(1, 30000)` and the new one is `generated(11, 34000)`. The two share nothing, and mkpatch never sees the old tree, so it can only pack whole file records. The damage sweep and the other tests that use the sample never touch a delta record. That is a gap, because the program is the file a real update is most likely to ship as a delta.

I'll write a `laterBuild(old)` helper that derives the new program from the old one. It starts from a copy. Every 9000 bytes from offset 1000, while `at + 64 < size`, it changes 24 bytes by adding `1 + i` to each. That can never wrap back to the same value, so each of those bytes really changes. Then it inserts 4000 bytes of `generated(21, ...)` at the midpoint. That gives kept stretches, in-place edits and an insertion, which is roughly what a real rebuild looks like. I'll grow the old program to 70000 bytes so the edit loop runs several times and the file is big enough for a delta to pay off. The old tree also has to exist on disk for mkpatch, so I'll write the old files a second time under `root/old`. The `chmod` only touches the install copy.

mkpatch then gets `--old root/old`, plus `--whole data/s/fpan.s`. I pin fpan.s by name rather than leave it to mkpatch's choice, because some runs don't have fpan.s installed, and a delta against a missing base can't apply there. The header comment of the sample's declaration needs the same story: the program is a delta record, every other file is whole, and fpan.s is whole by name. I'm assuming mkpatch sends driverconfig.txt and credits.txt whole on its own, since they are tiny or unrelated. That still needs checking against the record listing.

The damage sweep test needs two changes. It should assert that `listing.records[0].type` is `kRecordDelta`, so the fixture can't quietly slip back to all-whole records, and it should keep asserting four records in total. Its cut-point table also assumes every record ends with a 4-byte unpacked length after its packed bytes. That holds for file records only, so the offset should add 4 just for `kRecordFile` entries. With that, a truncated patch cut at a delta record's boundary still counts as a whole payload of the records before it, and damaged patches still must change nothing.